The test helper that makes a temporary folder fails with "no temp folder" whenever a folder with the same name already exists. Under Wine, process ids get reused, and a crashed test leaves its folder behind. That makes later runs fail for no good reason. Cleanup also quietly leaves folders behind when a console is still holding one for a moment. Both should be robust.

Right now TempFolder builds its path from the temp directory, "vellumor-", the current process id and the caller's name, then calls CreateDirectoryW once and throws if that fails. Under Wine a new process can get the same id as an earlier one. If an earlier test crashed before its destructor ran, the directory is still there and every later test with that id and name fails. I'll put a counter between the pid and the name and keep trying until CreateDirectoryW succeeds. I only move on to the next number when GetLastError says ERROR_ALREADY_EXISTS. Any other error, or reaching attempt 1000, still throws, so a real failure such as a bad temp path is not hidden behind a long loop.

The destructor calls SHFileOperationW once and ignores the result. A console that ran a script may still have the folder as its working directory for a short while, so the delete fails and the folder is left behind. That feeds the first problem. I'll retry while the call returns nonzero, sleeping 100 ms between tries, for at most 30 tries. The destructor still never throws. A test should create a folder whose name already exists and check that construction still succeeds with a distinct path.